The round-trip tests check less than they seem to. The claim that every kind the grammar builds has been exercised rests on a random tree generator that walks the whole kind table and has grown hard to follow. Saving and loading is checked on only three hand-picked texts, while the corpus of hand-written expressions is never saved at all. I want the corpus, read against the sales cube, to hold every kind the grammar builds, with a failure that names any kind it is missing. Every corpus tree should also save, load and save again unchanged. The random generator can then be small.

Today the corpus test reads its own file, parses each non-comment line against the shape cube, and checks that print, parse and print settles to a fixpoint. The random test uses `TreeGenerator`. It reads the kind table into `KindFacts`, sorts keyword kinds into functions and flags, and builds Descendants, Call, CallB, operator leaves and the rest. It records every kind it makes and at the end compares that record against the table's token kinds plus a hand-kept extra set. Separately, the XML test has `RoundTripsParsedTrees`, which saves and loads three fixed texts.

The problem is where each guarantee sits. Coverage of the grammar is proven by a generator I wrote, not by anything the parser produced, so it proves the generator knows the table. It does not prove that real text reaches each kind. The generator also carries a lot of logic to keep its output parseable: `has_all_form`, `is_flag`, `is_descendants_flag`, `ends_with_number`, and special cases for Descendants. XML is tested on a handful of lines, while the corpus already holds over two hundred varied ones.

So I am moving the coverage check onto the corpus. While the corpus is parsed I collect the type of every node in every tree. I compare that set with the token kinds from `ExpressionKinds.def` plus the rule-built kinds that have no token, listed by number. I report the difference as a vector, so a failure names the missing kinds. Each corpus tree is also saved, loaded and saved again. The loaded tree must have the same shape, and the second save must equal the first. That makes the three-text XML test redundant. `saved`, `loaded` and `corpus` probably belong in the shared helpers, along with a builder that turns a shape string into a tree, so that the XML test and this file can share them. The corpus test switches to the sales cube, which the random test already uses. I still need to check that the sales cube resolves every name in the corpus.

With coverage gone from it, the generator can be small. It needs a fixed list of leaves written as shape strings, parentheses, and a few keyword calls with fixed argument counts. It keeps the binary operators by precedence level, now up to level 11 for `:`, and keeps NOT, unary minus and Is Null. The precedence rule stays the same: each operand binds at least as tightly as its place requires, and `^` takes a tight left operand and anything from unary minus up on the right.

The edge cases that made text read back differently must all stay. A number followed by `%` reads as a percentage, so such a `%` becomes `*`. `Is` with a Null right operand is the is-null form, so it becomes `=`. A closing bare ALL would read as Union's suffix, so it is replaced by a number. A sign cannot stand before a flag or a set-like name. Instead of the old switch over dimension and level names plus `is_flag`, I keep a set of refused kinds and wrap a childless operand of those kinds in parentheses. Integer division still prints as division, so the expected shape maps 162 to 161 before the comparison.

The tests must pin down three things. The corpus reaches every grammar kind. Every corpus tree survives XML unchanged. Five thousand random trees print and parse back to the same text and shape.